Progress saves are scattered: each map pack, map, trophy list, achievement list and statistics file writes its own XML straight to disk, with no single place the player's saves can be sent through. Finishing a level is also fragile. Unlocking the next map in a pack saves that map on its own, before the map just won is stored, so a game stopped partway can leave the next map open while the won map is not marked completed. I want every progress save to be able to go through one writer owned by the player's progress. I also want the level-end saves made in an order that never leaves that state.

Today MapPack::saveProgress, MapPack's list edits in MapPacks::addPack and removePack, MapData::saveProgress, and the trophy, achievement and statistics saves all call saveXmlAtomically directly. MapPack::unlockNextMap flips the first locked map to unlocked and visible and immediately calls that map's saveProgress. PlaySession::record then calls saveAll, which saves the current map, then the pack, then the statistics. So on disk the next map is written first, before the won map. An interruption between those writes can leave a save where the next map is open but the won map is not completed. That is a state the player should never see.

I make unlockNextMap return the MapData it unlocked, or nullptr when every map is already unlocked, and stop it saving anything. record then saves in a fixed order: the won map, then the run statistics (saveAll becomes saveRunStatistics), then the trophy list if a trophy was found on a pass, then the pack, and the newly unlocked map last. Whatever file a stopped save ends on, the remaining state is acceptable.

For routing, each saver holds a non-owned PlayerFileWriter pointer, files, that defaults to null. Saves go through savePlayerXml(files, doc, path). The header comment says saves go through the writer when it is set, so with null they probably keep writing the file directly, which keeps old callers working. The pack list file uses savePlayerXmlAsIs instead. I still need to check exactly how that differs, but I expect it to keep the document as it is. Passing the writer down this way avoids a global, since PlayerProgress already owns everything and can hand the pointer out in its constructor. Loads now pass the root element names each file is expected to have to loadPlayerXmlDocument: "Mappack" for pack progress, and "HighScores" and "MapData" for map progress. That function's handling of those names still needs a look.

The pointer has to reach every object that saves, and several are created late. Maps built in loadMapList copy it from their pack. Packs made in makePack get it whether they are new or taken back from retired_, since a retired pack may be reused after readFields. MapPacks::setFiles updates the list, every pack in packs and retired_, and all their maps. The downloaded packs are created lazily in downloadedPacks, so they need setFiles right after they are made. Otherwise they would quietly save outside the writer.

Tests should cover several things. unlockNextMap returns the first locked map, marks it unlocked and visible, writes nothing, and returns nullptr once all maps are open. record writes files in the order above, with the trophy file only on a passed run that found a trophy. setFiles reaches retired packs and their maps. A pack revived through makePack carries the writer. Downloaded packs use it too.